When the host controller has been moved to a new base between commands, the driver's first byte still writes the target address at the old base, where nothing answers. A write that lands where the controller used to be is wrong. Nothing should be written at a stale base. The controller should only be programmed once it has been found at its new base.

Right now the first byte of a command writes the target-address register at offset 0x04 of the cached base before anything checks that the controller is still there. After a move, that write goes to the old base, and the decoder records it as a stray access at kDefaultBar0 + 0x04. Only afterwards does the driver notice the move and run kProgramSequence at the new base. The cause is that the target address is written unconditionally, instead of being decided after the driver has confirmed the controller and looked at its state. Since the other agent's driver may have left bits 10 to 12 set, the target register needs to be read and compared anyway, not overwritten blindly.

So I want the first access of a command to be a read of the identity register at offset 0xFC. If the identity isn't there, nothing is written, and the driver goes looking for the moved controller. Only then does it program, including the target write at the new base.

The test should pin three things. The only stray access at the old base is a single read at kDefaultBar0 + 0xFC. The controller writes are exactly the private-register writes (skipped when EndHidden), then kProgramSequence, then the data word 0x4ED, the target write of 0x66 at 0x04, and the data word 0x2F0. The framing stays "S W ED F0 P". The comment on the test needs rewording to match.